The decimal-truncation rule (keep k decimals, cutting toward minus infinity) is written out separately in more than one calculator, and the copies can drift apart. Every caller should share one definition, so results match everywhere and an overflow fails consistently.

Today `cut` multiplies x by `powerOfTen(k)` and runs the product through `num::checked`. It then floors, divides back, and turns a zero result into plain 0.0 so no negative zero escapes. The pressure side's `cut2` does the same for k = 2, but forms the product with its own `mul` and has a separate zero fix. Two hand-written copies of one rule are a standing risk. I want both to delegate to `num::truncateDecimals` and wrap the result in `num::checked`, so overflow still fails. That beats making one calculator call into the other. `powerOfTen` stays for the percent-loaded code, so only its comment changes, and the pressure header no longer needs `<cmath>`.

The shared helper must keep the old semantics. The product is formed in double before the floor, results move toward minus infinity for negatives, a zero result comes back as positive 0.0, and an overflowing product still fails. I still need to check each of these in `truncateDecimals` itself. Tests should pin negative inputs, the negative-zero case, k outside 0..6, and a huge x that overflows. They should also check that `cut(x, 2)` and `cut2(x)` agree.